Looking up whether a member's type name is one of the predefined data types is slow. The parser does it for the type of every member it reads, and most of those names are user-defined types that match nothing. Each one is still compared against the whole type table. Other hot paths are being sped up at the same time, and this lookup should be cheap too. Names that cannot match should be dismissed almost at once. The results must not change: the same case-insensitive match, and user-defined for anything unknown or empty.

Today DataTypeOf walks every entry of DataTypes for each name. It skips entries whose length or upcased first letter differs, and it calls SameText only for candidates that are not named by the user. These filters keep the cost per entry small. But the loop still touches all DataTypeCount entries for every member the parser reads, and most of those names are user-defined types that match nothing. The cost comes from scanning the whole table, not from comparing one entry.

I want the length test paid once rather than once per entry. So I'll build a table at compile time that is indexed by name length. Each slot holds a 64-bit mask of the ordinals of predefined types with that length, and dtClass and dtUserDefined are left out up front. The lookup then visits only the set bits, taking each with std::countr_zero and clearing the lowest with types &= types - 1. It still checks the first letter and then SameText. A hash map keyed by case-folded names would also work, but it costs a fold or a hash on every call. The mask needs no work at run time and no allocation.

IsNamedByUser has to become constexpr so the builder can use it, and I need the <array>, <bit> and <cstdint> headers. A static_assert keeps DataTypeCount within 64 bits. If any type name is longer than the table allows, a throw inside the constexpr builder makes the build fail. Names that are empty or longer than LongestTypeName return dtUserDefined before the table is indexed, which also keeps the index in range. A test should cover each predefined name in mixed case, names with matching length but a different spelling, names longer than the limit, the empty name, and the exact spellings of the class and user-defined entries, which must still come back as dtUserDefined.